Checking files before an update is slow when the update reuses most of an installed game's files. The lookup for whether a file came from the installed copy grows with the number of such files, so large games suffer noticeably. The check should stay fast however many files are reused.

Right now the code builds `shared` from `from_installed` plus `store_linked_`, sorts it, and then, for each index, asks `linked_from_installed`. That lambda runs `std::find` over the whole `from_installed` vector. Since an update usually links most of the game's files, both `shared` and `from_installed` are close to the full file count, and the loop becomes quadratic. I could sort `from_installed` and use `binary_search`, or build a hash set. But the indices are positions into `manifest_.files`, so a `std::vector<bool>` sized to `manifest_.files.size()` gives constant-time lookup at one bit per file and is the simplest option.

This relies on every index in `from_installed` being below `manifest_.files.size()`. I believe that holds, but the code that builds `from_installed` still needs a check. Indices that appear in both sources still count as from installed, the same as before. A test should check that the classification of each `FileToCheck` stays the same for a mix of installed-linked and store-linked files.